The main window's "new sale" menu command (mnuNewVendita) does nothing today, so users cannot record a sale from the main window. Choosing it should open the sales entry form against the open archive. Once the form closes, the detail view should show the receipts just confirmed. If no database is ready, the command should beep and do nothing else.

Right now frmMain::ConnectCommands wires menu names such as mnuChangePwd and mnuToolsOptions to handlers through on(), but nothing is bound to mnuNewVendita. The item exists in the menu yet is inert. I need a handler, declared in the header alongside the others. It gets the shared ArchiveSession instance and bails out with Dialogs().Beep() when IsDatabaseReady() is false, since the sales form needs both the database and the engine. Otherwise it opens the sales form modally with the session's Database() and Engine() and then calls RefreshDetailView with an empty string. That way any receipts confirmed inside the form appear without the user refreshing by hand. I open it modally rather than as a floating window so the refresh runs after the form has closed.

The sales form's header has to be included. Its ShowModal signature, taking a parent, a database and an engine, still needs checking against that class. I should also confirm that passing an empty string to RefreshDetailView refreshes the current node. A test should pin down two things: the beep-and-no-form path when no database is ready, and that the detail view reloads after the form returns.